The program-radio window's device list re-scans for attached radios even when the window is hidden, or while a read or write transfer is running. The list should refresh by itself only while the window is shown and idle, so a transfer's target cannot shift underneath it.

Today refreshDevices rebuilds the device list whenever it is called. The timer that drives it probably keeps firing after the form is closed, and nothing checks isBusy, so during a transfer a newly attached radio (second going attached) would show up and reshuffle the drop-down. The existing test only proves the list refreshes while shown, so neither case is pinned. It already leaves an open drop-down alone, and that behaviour stays as it is.

I'll have refreshDevices return early when the form is not visible or is busy. Putting the guard there, not in the timer setup, means a direct call is also covered, and the tests can call it outright. The hidden test calls refreshDevices before openOnSlot and expects a count of 0. The transfer test attaches the second device while the operation is paused, calls refreshDevices, and expects the count to stay at 1. Once resumed and idle, refreshing should work again. I still need to check that opening the window runs its own initial scan, because otherwise the first visible list would be empty.